When a user types a number outside the double range into a float edit, such as "-1e400", the edit narrows it silently and hands back a value that is no longer right. Such an input should raise the usual floating-point overflow error, as other overflows do. A tiny number should still read as 0, and the largest finite double must keep reading exactly.

Today FloatEdit::Value parses the text into a long double through platform::TryStrToFloat using the locale's decimal separator. It returns 0 when the text holds no number, and otherwise simply casts to double. A value past the double range does not fit, so the cast yields an out-of-range result with no error, and the caller never learns the input was bad. I want the same behaviour as any other overflow in the program. So I wrap the narrowing in a FloatCheck from fit/float_check.h and call Check right after the conversion. I do this rather than comparing against limits by hand, so that the error type and message match every other overflow. Underflow such as 1e-400 has to stay quiet and give 0.0. This is worth pinning down, because it depends on FloatCheck flagging only overflow, and I probably need to confirm that in its code. The header comment needs to mention EOverflow.

The test runs in the C locale. It checks that "-1e400" throws EOverflow with the message "Gleitkommaüberlauf". It checks that "1e-400" gives exactly 0.0. It also checks that 1.7976931348623157e308 round-trips without raising an error, so the boundary case is not rejected.